Sorting a filled chunk rearranges its records in place, one record at a time, through a spare record buffer. That is slow for large chunks. I want the sort to write the ordered records into a separate buffer while the source stays untouched. The test for long common prefixes has to keep passing under the new contract.

Right now SortRecords takes a mutable data pointer, a keys array of count entries and a spare record of length bytes. It sorts the keys and then permutes the records inside the chunk itself, cycling each one through the spare record. That shuffling is costly. Writing the records out in key order into a second, non-overlapping buffer makes each record a single copy. The source can then go back to a pool of already-touched buffers instead of being unmapped, which matters because touching fresh pages is expensive. So data becomes const, spare_record goes away, and the index scratch doubles to 2 * count * sizeof(SortKey), probably so the key sort itself can work out of place.

On the caller side, the spare_record member goes, and the single prepared "ready" chunk turns into a list of free buffers with take and give-back helpers. The test in MatchesAPlainSortForLongCommonStarts must now size the index from SortIndexBytes and not from records.size(). It should compare a separate sorted output with Expected, so it checks the new buffer rather than the input.